The tree node collection on DiscTree still uses capitalised method names such as Root, Find, Count and Item. These clash with the lower-case naming used everywhere else in the code and in Qt. The collection's methods should follow the same lower-case convention, so that callers in the program and in the tests read consistently. Behaviour must not change.

The node collection returned by tree()->nodes() still exposes its lookups as Root(), Find(), Count() and Item(). Every test that inspects the tree calls them this way, including the disc command, editor, undo, start-up and add/delete tests. In this file, addDVD checks the root node's Text for the "(2)" suffix, deleteDVD checks that the "Node_<id>" key no longer resolves, and deleteWithoutADVDNodeAsksNothing finds the "Action" category to click. I'm renaming the collection's methods to lower case: root, find, count and item. I'm not adding aliases, because keeping the old names alongside the new ones would leave two spellings in use.

Since nothing forwards the old names, every call site has to move in the same change, or the build breaks. That covers these tests, the shared helpers such as the Editing struct and shownTree, and probably the program code that calls the collection, which I still need to search for. Members on the node itself, such as Text, Parent, Key and Image, keep their current names here, because they are fields and not collection methods. The tests need no new assertions. If they all compile and still pass, the rename left behaviour unchanged.